The fixed-answer decoders, such as the free-space, user-information and system-information ones, still return boost::optional. The project wants the standard library's optional instead, so callers need no Boost dependency. This test file has to keep compiling and checking decoders after the switch.

In this test file, resultOf takes a boost::optional<FB::VariantMap>. It records a failure through ADD_FAILURE when the decoder refused the answer and otherwise hands back the result. The RecordDecoder function-pointer typedef also names boost::optional as its return type. Decoders like decodeFreeSpace, decodeUserInfo and decodeSystemInfoOrvek now return std::optional<FB::VariantMap>. Once they do, taking their addresses as RecordDecoder no longer type-checks, and resultOf would not accept their results without a conversion. So both spellings have to follow the decoders. ListDecoder returns a plain FB::VariantMap and stays as it is.

I could add an adapter or an overload that accepts either optional. That would only keep Boost alive in the tests. Both types test empty the same way, so resultOf's body should stay the same. I still need to check whether this file includes <optional> itself or only gets it through a header, and remove any leftover Boost include. The existing tests already cover a refused answer, which yields an empty optional, and an accepted one, and they should pass unchanged.